Two annoyances come up in play. Click-walking stops whenever any hostile is in view, even a beast that hasn't noticed the party and isn't moving. Clicking a door or other blocking thing doesn't walk up to it and use it. Separately, clicking a pack or equipment slot jumps straight into the Items panel instead of just choosing that thing.

Right now walk_one calls hostile_in_view after every step and stops as soon as a visible hostile exists, so walks break constantly. A click on an occupied target has no way to end next to it. The pack view sets a bare open_items flag and opens the Items panel in plain mode on any click. I'm dropping the hostile_in_view check. Instead the walk stops when combat begins (combat is false before the step and true after) or when kd_ui_walk_threat reports a being that is watching or closing in, and it logs why. For targets that block the way, I'm adding walk_beside and walk_use to UiState. walk_one checks them both before pathing and after each step. When the leader is within distance 1 it stops and, if asked, uses the target.

The pack view needs a remembered choice that can be either a pack index or an equipment slot. So KD_ITEMS_WORN offsets the slots, and KD_ITEMS_NONE means nothing is chosen. When the shown member changes, set_selected clears the choice and the count, so a stale index can't point into another member's pack. Tests should cover several cases. A walk toward a door ends adjacent to it and uses it. A walk continues past an unaware, stationary beast. Switching members resets items_choice. A double click on the same slot opens the panel.